The simulated social-security card and PSAM can only refuse or ignore a command on every occurrence, and the PSAM cannot stay silent at all. Tests of failures that happen partway through, such as a second select or a later read, cannot be written. The command constants and card helpers are also copied into several test files. Failure cases need to be expressible for both devices from one shared place.

Today CardData keeps a map of prefixes to refusal status words plus a separate list of mute prefixes, and SocialSecurityCard::apdu checks them on every call. PsamData has only the refusal map, and Psam never reports silence. Because each match fires on every command, a fault can't wait for the nth command. Each test file also defines its own copies of kSelectEf05, kDiversify and the like, and its own card(), mute() and refuse() helpers. The field-read file even makes mute and refuse local lambdas. Some tests poke the maps directly.

I'll merge both kinds into one fault record that holds a prefix, a status (0 meaning no answer) and an after count. A small list object keeps a seen counter per entry and is shared by card and PSAM, so Psam::silent comes along as well. Note that seen_ is incremented on every prefix match, even while it is still skipping. The constants and the helpers card, mute and refuse move into the shared test header as inline definitions, and this file drops its copies. Its no_diversification lambda now pushes a fault instead of writing to the map, and the standard-read "no area code" case calls refuse(...)(d). Tests should pin down that after=1 lets the first matching command through and takes the second, and that a PSAM fault with status 0 reports silent.